The play-sequence unit tests check the same behaviour in several places. The Platform B choices test also asserts how frequency, amplitude and sampling-rate numbers are formatted, so one formatting regression fails several tests and hides which behaviour broke. I want this test to cover only how the filter, blank, polarity and clock-reference choices map to command text, so that each failure points to one cause.

At present PlatformBChoicesAndNumbers does two jobs. It loops over cases that map recon, blank, polarity and ref values onto the filter, blank, marker-polarity and clock-ref lines. It then builds a settings object with Frequency 2.45e9, Amplitude -10 or -10.25 and two awkward sampling rates, and pins the exact text of lines 2 to 4: "2450000000Hz", "-10dbm", "3.1416Hz", "-10.25dbm" and "0.0012346Hz". That second half tests the number-formatting rule (whole numbers plainly, otherwise 4 plus the digits before the point as significant digits), not the choices. I'm removing it and renaming the test to PlatformBChoices so the name says what it covers.

Before I delete the assertions I still need to confirm that this formatting rule, including the small-fraction and negative-amplitude edge cases, is pinned somewhere else. If it isn't, it should get its own focused test rather than be lost. The same clean-up is under way in the download-command and simulator tests, where overlapping cases go and log checks wait for unanswered commands to arrive. This file has no timing issue, though, so only the trim applies here.